Tests cannot yet check that a file whose name is as long as the usual file systems allow (255 bytes as UTF-8) is saved or printed to PDF correctly. That matters because the file written beside it first must still have a name that fits. Tests that already have their own fixture also need a scratch folder that is removed with everything in it, even when an assertion stops the test early. Today they would leave folders behind.

The shared test header already has make_scratch_dir, remove_scratch_dir, dir_names and the Scratch_dir fixture. A test such as the print job test derives from its own fixture, so it cannot use Scratch_dir. If it called make_scratch_dir and remove_scratch_dir by hand, an ASSERT that returns early would skip the removal. So I want a small owner that makes the folder from a prefix and removes it in its destructor. Its name stays empty when the folder could not be made, and the destructor skips removal in that case. Copying is deleted so that no folder is removed twice.

For the long name, the file system limit applies to the UTF-8 form, but the program works in code page 932. I fill the name with "あ", which is three bytes in UTF-8 and two in CP932, for as long as another three bytes still fit under 255 with the extension counted. I then pad with 'x' up to exactly 255 and add the extension. An extension whose length is not a multiple of three is covered by that padding. Because kana are shorter in CP932, the path stays within the Save dialog's 259 bytes. The data file save test and the print job test should build their targets with it. They should check that the save or print succeeds, that only the one file is left in the folder, and that its contents are the new ones.